The interface that console and file code use to reach the open disposition editor is called a "seam". The name reads like test scaffolding, not like a real part of the program. In fact it is the one production handle that panels, meters, the frame and the organ file use to select objects, refresh rows, flush autosave and tear the editor down. Please rename the interface, its header and its getter/setter pair to something that says what it is, a link to the editor, matching the other link interfaces under model/. Behaviour must not change at all, and the editor tests must keep finding the editor the same way.

PelmorPanel reaches the open editor through GetDispoEdSeam(), and so do the other callers. That covers ControlBeingEdited, the overlay in PaintConsole, and the mouse handlers OnLeftDown, OnMotion and OnLeftUp. It also covers the Escape branch of OnKeyDown. Each one null-checks the returned pointer and then asks for SelectedControl(). Other callers use it too: OrgFile's destructor calls DestroyEditor, OrgFrame calls FlushAutoSave and RestartAutoSaveTimer, ExPanel calls SelectPanelObject, and OrgMeter calls RefreshVolumeRow. The abstract class is a plain interface with a virtual destructor, pure and defaulted virtuals, and a global get/set pair. Nothing about it is test-only. Only the name "Seam" suggests otherwise. The codebase already has OrgFrameLink and ConsolePanelLink for the same pattern, so "Link" is the obvious consistent word.

This is a rename only. I rename the class to DispoEdLink and move the header to files/DispoEdLink.h. The free functions become GetDispoEdLink and SetDispoEdLink. The comment on DestroyEditor changes from "removes itself from the seam" to "removes itself from the link". I considered leaving a forwarding header or a typedef under the old name so the change could happen in stages. But the callers are few and all internal, and a compatibility alias would keep the misleading name alive. So every include and call site switches in one go. The const-correctness at each site stays exactly as it is: PaintConsole and ControlBeingEdited keep taking a const pointer, and the mouse and key handlers keep a mutable one.

The rest of the change follows from that. The definition of the getter/setter pair and DispoEd's own inheritance and registration probably live in files not touched here, and they need the same rename or the build breaks at compile time. I'll grep for "DispoEdSeam" across sources, tests and build lists, including any CMake entry naming the header. The GUI tests use dynamic_cast<DispoEd*>(GetDispoEdSeam()) and a PumpEventsUntil predicate on the getter, and they move to the new name. The header comment about resetting to null between tests still holds, so whatever test fixture does that reset needs the rename as well.

No new behaviour needs testing. The existing editor GUI tests already open the disposition editor, fetch it through the getter, destroy it, and wait for the getter to return null. Together they cover registration, lookup and teardown under the new name. If the project builds cleanly and those tests pass, the rename is complete. A final search for the old identifier should come back empty.